After a booking is saved in the movement-data window, the animal's cycle dates in the register (for example the last-insemination date) are not brought up to date; only the record id is passed on for recomputing. The recompute step needs enough information to run the register's real pass. The check tests should also keep covering a value that exceeds its column's range.

Today `Bewegungsdaten` takes a recompute callback of the form `(AppContext &, qint64 id)`, so whatever runs after a booking knows only which record changed. To run the register's cycle-date pass properly it needs more context, so I am widening the callback to take two extra `QString` arguments. Every place that builds a `Bewegungsdaten` or `KD_Bewegungsdaten` with a lambda has to take the new signature. Test doubles that only record the id can ignore the two strings. The window tests should be able to opt into the real pass through a standard recompute, and they should check that `L_Rindern` ends up on the booking date after a notes edit.

In this check-case table, the `MilkingDaysOverflow` case with "99999" in Melktage probably no longer hits a range limit, since the Melktage handling is being reworked around the settings accessors. I still want one case that pins the "außerhalb des erlaubten Bereichs" message. So I am moving it to kind 6 with "99999" in `WartezeitMilch` and `Arzt` set to "N", and expecting the message to name the column "Wartezeit Milch Tage". The fixture's lambda in `open` must also switch to the new four-argument form so the fixture still compiles.